When a wall's tiled texture is refused because the tile is too large, the user gets two messages: the scene's own explanation, followed by a misleading "out of memory, save and restart" warning from the wall. Only the scene's explanation should appear, and the wall should keep its existing texture.

In CWallObject::RefreshTileTexture, when a cached texture needs tiling, I save it to BMP and call g_pCurrentScene->CreateTileTexture. Any failure from either step falls into one branch that shows the out-of-memory warning and returns. The scene can now refuse a tile for its size and tell the user why itself. The wall cannot tell that refusal apart from a real failure, so the user sees a second, wrong message. The scene marks the refusal with kTileSizeRefused, so the wall has to act on the actual HRESULT.

I'll keep the result in one HRESULT. A failed BMP save becomes E_FAIL, and anything else is whatever CreateTileTexture returns. If that is kTileSizeRefused, I return quietly. Any other failure still shows the memory warning. I won't add a second boolean check. kTileSizeRefused has the value 0x80070057, which is also E_INVALIDARG, so any other path in the scene that returns E_INVALIDARG would be silenced too. That probably needs a look. The test fake should let a test choose the failure code it returns. The test should confirm that no prompt appears and that the part keeps its previous texture.